Destroying a MusicPlayer currently leaves its stream open, so the decoder and its open file stay alive until the process exits. Destroying a player should release the track it was playing, while the sound layer itself keeps running for the rest of the process.

Right now MusicPlayer's destructor is defaulted, and the header comment says plainly that destroying a player releases nothing. The sound layer owns the stream, and the stream holds the decoder and its file. So a player that goes away without an explicit Close leaves all of that held until the process ends. I'll declare the destructor in the header and define it out of line to close the stream. The comment then changes to say that destruction closes the stream but the layer still lives on.

The class is virtual, and a subclass may override Close. Inside a destructor, virtual dispatch would reach the base version anyway, so I'll call MusicPlayer::Close explicitly. That makes the intent obvious. Since Close does nothing while no stream is open, destroying a player that was never opened, or was already closed, is harmless. Subclasses that hold their own resources still need to release them in their own destructors. A test should open a track, destroy the player, and check that the stream is gone. It should also check that destroying an unopened player does nothing.